When text or other mostly transparent pictures are composed, the whole texture is drawn, including the large fully transparent areas around the painted part. That wastes fill work. Only the painted part should be drawn, and the exported frame must still match the preview.

Today every layer is drawn over its full crop rectangle. For a text layer, most of the texture is transparent texels that contribute nothing. If the layer knows where its painted area lies, in crop fractions, the crop can be narrowed to that area.

This is only valid when narrowing leaves every drawn pixel the same. A shadow, border, rounded corners, any effect in effectFlags, or a key all depend on the layer's whole rectangle, so the function returns early in those cases. I intersect with the existing crop rather than replacing it. I clamp bottomRight to at least topLeft so a blank text gives an empty crop, not an inverted one. I run this only after layerNeedsMultisample has been decided on the full picture, because the visible edges of the whole picture drive that decision. Layers get a virtual paintedArea that returns false by default; the text layer's override still needs writing. Tests compare export with preview, at 40 dB or better, for text that is centred, in a corner, rotated and scaled, on two lines, shadowed, and blank.